When the audio server stops under a running servo, the program stops the servo and says why, but nothing happens after that. When the server comes back, the interface does not reconnect by itself. The status panel shows nothing about the audio stream: not missed periods, not that the server is gone, not that it returned. The goal is automatic recovery once the server is back. It must never stall the control cycle, even while the server hangs without answering. The panel should show " AUDIO SERVER GONE" and then the reconnect count. The servo must stay off until the operator turns Servo On again.

The current test for this path starts a private jackd, runs the servo at half drive, and stops the server. It polls `audio.Client()->Gone()`, then checks that `SendDrive` turns the servo off within a second and shows the 1101 dialog. That is where it ends. Nothing covers what happens when the server returns, and the file carries its own `Probe` JACK client class. I want that probe shared so other tests can record from `probe:in` as well. It probably belongs in a support header next to `JackServer.h`, and this file will include it instead.

With reconnection, a lost client is handed to a reopener off the cycle. `client_` can then be empty while the stream is down, so the test can no longer wait on `Client()->Gone()`. It has to wait on `audio.StreamLost()`, which keeps saying lost until a new client is in place. The interface also has to be registered as `c.ports.usbStream`. The new panel line reads its health through that port and hides itself when the port is null, the acquisition interface is not 2, or demo mode is on.

I reopen off the cycle, not inside `daqOpen` on the next block read, for one reason. A server that is up but frozen can leave `jack_client_open` waiting, and the cycle would wait with it. `daqOpen` already reopens when the client is gone. It will now also reopen when the stream is marked lost, adding the old client's xruns to the earlier count first. Any reopening inside the read path itself must hand back right away. To model the frozen case, the test restarts the server under the same name with `Start()`, then freezes it with `Signal(SIGSTOP)`. For 2500 ms of cycles, each doing `ReadAdcBlock` and sleeping 20 ms, the stream must stay lost, because a stopped server cannot take a client. After `SIGCONT`, it must come back within 10 s. No single read may take 100 ms or more. `Reconnects()` must be exactly 1.

A returning server has none of the old ports or connections. The new client gets back the inputs it had, and the ports the settings name are connected again. The test checks that `Inputs()` is 8 afterwards. The reconnected client is also marked held silent. The conditioning unit last latched half drive, and a stale latch must not start the shaker on its own. So the test sends a new frequency word at 60 with the servo still off. After 100 ms, `DriveAmplitude()` must still be 0 and `ServoOn` still 0. Only when Servo On sends its first word, with drive 0.0001 which should come out as a zero word, and then 0.5, may the amplitude go above 0.4 within a second. The conditioning-unit header is probably needed for the frequency-word call.

For the panel, before the loss the test expects " XRUNS: " plus `audio.Xruns()`, and during it " AUDIO SERVER GONE". After the return it expects the xrun text followed by "  RECONNECTED: 1". Xruns counted before the loss carry over, so the figure does not reset to zero.

The test renaming reflects the wider scope: ServerStoppedMidRunStopsTheServoAndReconnectsWhenBack. The comment explains the stop-not-kill choice as before and adds the frozen-then-running return. The server helper now has to restart under the same name and deliver signals, and the child process keeps its wait status. These are small changes in the support code.